Holding Return in the transmit entry can send the text more than once. On some systems a held key's auto-repeat arrives as a release followed by a press at the same moment, and the toolkit does not always mark these as repeats. The guard reads each such pair as a new press and release, so every repeat can send again. One held Return should send once, however long it is held. This matters because each extra send puts the radio on the air again.

Today `keyRelease` only looks at the `repeat` flag the toolkit gives. A non-repeat release of a Return pressed in the entry, in the same window and not strayed, clears `held_` and calls `onReturn_`. If auto-repeat comes as release/press pairs without the repeat flag, each pair looks like a fresh keystroke. `keyPress` then sets `held_` again and records a new press, and the next release sends again. Nothing ties the pair together except that both events carry the same window-system timestamp.

So I pass `key->timestamp()` into both handlers. Every non-repeat release of a held Return stores its time in a new `releasedAt_`, clears `held_` and forgets `lastPress_`. This now happens before the other-window check, so a release that strays is handled the same way. In `keyPress`, a non-repeat press that comes while nothing is held, with a nonzero time equal to `releasedAt_`, is treated as a repeat: `held_` goes back to true and the rest of the function takes the repeat path. A timestamp of zero is skipped, because a source that gives no time would make every pair look equal. The first release in such a stream cannot be told apart from a real release when it arrives, so it still sends. To stop later releases from sending too, I set `strayed_` just before `onReturn_` is called. `strayed_` is reset only by a true new press, so it now also means "has sent", and I update its comment to say so. A forced repeat keeps the earlier `window_` and `pressedInEntry_`.

The header declarations need the extra `quint64` parameter and the new member. A test should deliver a held Return as a press, then release/press pairs with matching timestamps, then a final release, and check that it sends exactly once. It should also check that two real keystrokes with different timestamps still send twice.